The exposure compensator tests do not follow the project's formatting rules. Some lines run past the column limit, such as the mask setup in the `pair` helper, the image comparison in the two-pass gain test and the bad-index loop in the apply test. The include blocks are also ordered differently from file to file. As a result, running the formatter over the test sources rewrites these files, which mixes noise into unrelated work. I want this file, and its sibling test files, laid out the way the formatter expects, with no change to what any test checks.

This test file opens with `<functional>` in its own block, followed by `<gtest/gtest.h>` grouped with `<opencv2/imgproc.hpp>`. The sibling test files I am touching end up in a single consistent order: the gtest header first in its own block, then the standard and OpenCV angle-bracket headers sorted together, then the project's quoted headers. The body of this file has three statements that are too long on one line. One is the `p.masks` initialiser in `pair`. Another is the `EXPECT_EQ` around `lwtest::maxAbsDiff` in `TwoPassesMultiplyImagesAndGains`. The third is the `for (int bad : {-1, 2})` loop in `ApplyAndItsIndex`.

Nothing here is a behaviour problem. The cause is only that these lines do not match the formatter's layout. I prefer to let the formatter's own output decide the breaks rather than choose them by hand. Hand-picked breaks would drift again the next time someone reformats. The masks initialiser then breaks after the first element and aligns the second under it. The `EXPECT_EQ` puts each `getMat` argument on its own line, with the expected `0` last. The single-statement loop moves its body onto the next line, still without braces.

The edge cases are about meaning, not layout. Reordering includes must not change what compiles. gtest and `<functional>` are independent, so moving gtest ahead is harmless. Wrapping inside gtest macros only changes whitespace between arguments. Leaving the brace-less loop body as one statement keeps the loop covering only the `EXPECT_EQ`. That matters because the following `EXPECT_EQ` on pixel (0, 0) must still run once, after the loop.

The same treatment goes to the other compensator test files: the OpenCV comparison test, the GPU helper test and the block compensator test. Their includes and wrapping get normalised the same way, including switch cases split onto separate lines. Any tidy-up beyond pure formatting in those files needs its own check. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave these files untouched.